On Windows, opening an existing file as a copy source and reopening a partly written destination to continue it each carry their own copy of the same open-and-check routine. Both must reject anything that is not a plain disk file, such as a named pipe or a device, and both must read the full 64-bit size so that a file of 4 GiB or more is not taken for empty. Two copies of that guard can drift apart. I want one shared check that both paths use, with no change in behaviour.

Today CPcFile::OpenSource and CPcFile::OpenToContinue each follow the same steps. They convert the UTF-8 path with WidePath and call CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Then they ask GetFileType whether the handle is FILE_TYPE_DISK, read the size with GetFileSizeEx, and reject a negative QuadPart. On failure they close the handle and return nullptr. The only differences are the access mask and the share mode. OpenSource uses GENERIC_READ with FILE_SHARE_READ. OpenToContinue uses GENERIC_READ | GENERIC_WRITE with no sharing. The explanatory comments, about pipes not blocking on open and about the low 32 bits of a 4 GiB file reading as zero, sit only in OpenSource. The second copy relies on them silently.

There is no bug to fix. The need is upkeep: the disk-file guard is a correctness rule, and two hand-kept copies invite a future edit to one but not the other. I'll pull the common part into a file-local helper in the anonymous namespace, OpenDiskFile(path, access, share, &size). It returns the HANDLE, or INVALID_HANDLE_VALUE, and writes the 64-bit size on success. Both comments move onto the helper, so they now cover both callers. Each caller keeps its own access and share flags, checks for INVALID_HANDLE_VALUE, and builds the CPcFile from the handle and size as before.

I considered having the helper return a finished std::unique_ptr<CPcFile>. The CPcFile constructor is presumably private, though, and a free function in an anonymous namespace probably can't reach it without a friend declaration. Returning the raw handle keeps the helper a thin Win32 wrapper. It also leaves object construction in the static factories. Returning INVALID_HANDLE_VALUE rather than nullptr matches what CreateFileW itself yields, so callers test a single sentinel. CreateDestination is different: it creates the file rather than opening an existing one. It stays as it is.

Edge cases must behave exactly as now. A WidePath failure returns the invalid handle without any CloseHandle, since nothing was opened. A CreateFileW failure passes through untouched, so GetLastError is still meaningful to a caller that looks. On the later failures, a non-disk type, a failed GetFileSizeEx or a negative size, the handle is closed before return, so nothing leaks. The size out-parameter is written only on success. The callers start it at zero anyway, but they never read it on failure.

Separately, an icon-drawing routine that painted a 16 and 32 pixel QIcon onto a transparent pixmap was repeated in the icon cache and the tool icons. It is being folded into a shared CIconCache::Drawn that takes a paint callback. That is the same kind of tidy-up, but it does not touch this Windows file.

Tests should pin down behaviour on both paths. An ordinary file opens and reports its exact size. A missing path yields nullptr. A named pipe is refused rather than blocked on. A file just over 4 GiB, which a sparse file makes cheap, reports its full size and not a small or zero value. For OpenToContinue, the file should be writable and opened without sharing, so a second open attempt fails while it is held.